Opening a report file takes every text entry at whatever length the file stores it. That covers the car ID, operator, date and time, the ten device texts, and the device and sensor serial labels. A damaged or hostile file can therefore push megabytes of text into the window, the operator list and the settings. The tester and the window only ever produce short texts. Texts read from a report should be capped at a fixed, sensible length, with missing entries still falling back to their defaults as they do now.

Today ReadReport copies each text straight from db.ReadString into the model. That applies to CarID, Operator, DateandTime, every DeviceTextFields entry through the member pointer, and the DeviceSN and SensorSN labels. Nothing limits the length. A file with a multi-megabyte Operator string hands the whole thing onward, and from there it probably reaches the operator list and the settings. The integer reads, Unit, the assignments and the low-word values, are bounded by their type and need no change.

I'll add a small helper in an anonymous namespace. It wraps ReadString with the same path and default, then resizes the result when it exceeds a cap. The cap goes in the header as an inline constexpr MaxReportTextBytes of 255, so callers and tests can refer to it; that means including cstddef there. Cutting at the read keeps the model clean for every consumer. Cutting in the window or the settings instead would leave other consumers exposed. The cut is by bytes, so it can split a multi-byte character. That is acceptable for a defensive limit, and the header says "bytes". Defaults such as notAvailableText pass through the helper too and are short anyway. The header comment on ReadReport should mention the cut.

The existing test that covers schema defaults can pin this down. Write a 3 MiB Operator string and a 300-character Sensor SN, then expect both to come back at exactly MaxReportTextBytes. SensorSN used to expect "(n/a)" in that test, so that expectation changes. Other labels, such as DeviceSN stored as an integer, still fall back to their defaults.